Writing calculation reports for a batch of storms (several P and T values with `--format report` and `--out-dir`) is slow, because each report's file is encoded, built and written before the next storm is even computed. Batches of reports should finish sooner. The command's behaviour must stay the same: summary lines in the storms' order, each failure reported in its place, existing files left alone without `--force`, and exit code 1 when a storm fails.

Today `WriteIntoFolder` works out the path, refuses a taken name without `--force`, and calls `WriteStormOutput`, which writes the file on the spot. For a report, that means encoding the PNG, building the Office document and writing it, all before the batch moves on. That step takes longer than computing and drawing the next storm, so it sets the pace. I want the report writing to run on another thread while the session goes on. The session changes from storm to storm, so the task has to hold copies of everything it needs: the storm, the options, the row texts, the separator, the chart image, the path and the `ExistingFile` mode. That is why `StormSession::publish` stops being a private member and becomes a free function that a detached task can call. Running every storm in parallel would let output race, so I keep two files in flight. A line is printed only after its file is done, and a storm whose path matches a file still in flight waits for that file, as if the files were written one by one.

The test should make one storm fail partway through by putting a file at one report's exact name beforehand. It should then check that exit code is 1 and that stderr carries the "P=5年 T=60分" prefix before the name-taken message. Stdout's first columns must come in order: 2,60; 2,120; 5,120; 10,60; 10,120. The taken file must still hold "mine", and the folder must end up with six files.